On the Send Files page nothing tells you how the last build went. If a compile fails, the page still offers the old executable, and you can send a program built from an earlier source without noticing. The page should say, right where you send, whether the last build in this run finished, was stopped, or failed. It should give the time and, for a failure, the exit status. A failure should stand out clearly.

The SendFilesPage constructor lays out a grid. The file list sits in column 0 and spans rows 1 to 6. Beside it are the port, speed and progress labels and gauges, with "All Files" and its gauge in row 6. Nothing on the page reflects the build. I'll add a label in row 7 spanning columns 1 and 2, and extend the list's row span from 6 to 7 so the list still runs the full height. The label starts as "none in this run", because the program knows nothing about builds it did not run. It gets an object name and an accessible name so tests and screen readers can find it. A public showBuildState(finished, exitStatus, when) sets the text.

The other side, BuildCommands' buildEnded signal wired in TfrmIDE, probably calls it with a negative exit status when the user stops the build. The header comment says -1, so I treat any negative value as "stopped" rather than "failed". Success clears the style sheet. Stopped and failed both turn the label red and bold, since in either case the file on disk was not freshly built. I format only HH:mm:ss because the label covers one session. A test should pin down the initial text, the three wordings after each outcome, and that a later success resets the styling.